The backup tools decide in three separate places whether a backup file can be read and whether it matches its manifest. Listing a backup, comparing two backups and restoring one each do this their own way, so they can judge the same file differently. Listing only reads a plain file that lies inside the backup folder; compare and restore only ask for a plain file. All three should judge a file the same way. Restore also cleans up a local copy it failed to create, which can remove a file that was already there, and it should not.

Today the compare command's `compareFile` uses a local `readFile` that opens any plain file and reads at most 1 << 16 bytes. Restore has its own `readBackupFile`, capped at `Transfer::maxBlockLength + 1`. It also has a `matches` check on size, `setupFileSize` and `sha256Hex`. Meanwhile `BackupContents` has a `check` for listing, hidden in an anonymous namespace, which reads a file only when it is a plain file inside the folder and records its state against the manifest. Compare and restore never get that inside-the-folder rule, so a manifest entry whose path leads out of the folder is read by them but not by listing.

I will make `check` a public static on `BackupContents` that takes the folder as a string, and have `read` call it the same way. Compare then counts a file as readable when its state is `Intact` or `Changed`, since comparing a file that changed since the backup is still useful, and diffs `entry.bytes`. Restore sends a file only when it is `Intact` and its bytes are exactly `Transfer::setupFileSize`, replacing `matches`. I still need to check how much `check` reads and whether `Intact` covers both the size and the hash, because each caller loses its own read cap. Restore keeps `panel_` from the entry bytes.

In restore, `created_` currently gets the copy path before the `NewOnly` open. If a file already sits there, the open fails and cleanup later removes a file we never made. I will record the path only after the open succeeds.

Tests should cover four cases. Compare reports "cannot read" for an entry pointing outside the folder. Compare still diffs a changed file. Restore lists a changed file as not matching its manifest. An existing file at the copy path survives a failed restore.